Value fields of 4 bytes, the usual width of enumerations, are booked in the memory statistics under their own enumeration type. Each enumeration therefore appears as a separate entry instead of counting with the other 4-byte cells. The 4-byte cells should count as ULONG. Cells of 1, 2 and 8 bytes stay on their own type. The test that pins each width's booking should expect this.

Today mdNew_t hands a value field's cell to NewCell with the field's own data type, and mdDelete frees it with memFreeSingle on that same type. Every enumeration is therefore booked separately in the statistics. I want the 4-byte case moved onto md_pdtULONG, and allocation and free must agree on the type or the books won't balance. So I'll put the choice in one small static helper in the meta objects source and call it from both places. I won't patch each call site inline. The helper keeps the field's own type when md_pdtULONG is still null, probably early in startup before the builtin types exist. That also means the source now includes the builtin types header. The CMetaPointer still carries the real type; only the booking changes. Widths 1, 2 and 8 are untouched.

The test ValueFieldsOfEveryWidthAreZeroedCellsOfTheirType loops over CMoTestEnum1/2/4/8 and passes pdt as the expected booking type to NewAndDelete. For the width-4 case that expectation must become md_pdtULONG, and the test name should drop "OfTheirType". It should still check that each cell is zeroed and has the right size.